Fly-by turns, holds and leg times in the flight plan are built for the wrong speed. Before performance initialisation every leg uses the plan's ground speed. Afterwards a leg keeps whatever speed it already had. Holds use that speed or a fixed 230 kt. Speed constraints and the speed VNAV will actually command are ignored, and nothing is converted to true airspeed at the leg's altitude. The drawn turn radii, hold racetracks and leg times therefore don't match what the aircraft can fly. They should follow the real flown speed, and they should stay current as the predictions change.

Today `computeLeg` decides the leg speed in a muddled way. If performance is not confirmed, it overwrites `leg.speed` with `gspd`. If it is confirmed, it leaves whatever value was there. `limitProcedureSpeed` then clamps approach, approach-transition, SID and missed-approach legs in place. A hold takes `leg.speed` as its `holdSpeed`, or `kDefaultHoldSpeed` (230) when that is zero. Leg time is distance over that speed, unless there is a `tfd.time` or the leg is behind the active one. None of this looks at a leg's `vnav` speed constraint, at the holding pattern's own default speed, or at what VNAV will command there. Nothing turns an indicated speed into true airspeed at the altitude the leg is flown. The turn radius and the one-minute hold leg both depend directly on that speed, so they come out wrong.

I want one place that answers "what speed is this leg flown at", which I'll call `flownSpeed`. Once performance is confirmed and the context gives a positive speed command for the leg, use that command converted to true airspeed at `flownAltitude`. Otherwise, a positive speed constraint is converted the same way. Only when neither exists do I fall back to the old rule: `gspd` before confirmation or the leg's existing speed after, passed through the procedure limits.

The procedure limits only stand in for a speed nobody gave, so a command or constraint is not clamped by them. `limitProcedureSpeed` becomes a pure `procedureLimitedSpeed` that returns a value. That lets me use it both to set the leg and to compare against the leg's current speed without mutating anything. The hold gets its own speed from `holdingTrueAirspeed`. It uses the constraint if present, otherwise `holding.defaultSpeed`, both as true airspeed at the leg's altitude, which removes the fixed 230. I'll split the hold layout and the leg-time update into helpers so they can be reused.

Setting speeds inside `recalculate` is not enough. The fuel predictions are what place each leg in its phase and at its altitude, and they run separately. After them, the commanded speeds can shift without any plan edit. So I'll add `followFlownSpeeds`, which the Fms calls after `fuelPredictions.update` when performance is initialised. It re-derives speeds from the active leg onward, lays holds out again, updates times and rebuilds the paths with `LegPathBuilder`. Legs and distances stay as they are, so no new prediction is triggered.

Rebuilding paths every frame would be wasteful and could feed back into the predictions, so I'll gate it. A cheap pre-scan rebuilds only when some leg's flown speed, or a hold's speed, moves more than 5 kt from what its path was built for. The hold is checked separately because its speed is not the leg speed. I also skip a locked plan. To get the command, the context needs a `legSpeedCommand`. In the Fms it builds a `PlanSpeedSchedule` from the prediction schedules and returns 0 when performance is not initialised or the index is out of range, which makes the fallback kick in.

Tests should pin down several things. A constraint before initialisation is flown as its true airspeed, including on a SID, where it is not limited to 180. After initialisation the command wins, again unclamped on a SID. A command offered before confirmation is ignored and `gspd` is used. Leg time, and the radius of the fly-by turn over the fix, must match that speed. For holds, `holdSpeed` and the one-minute leg length should follow the hold's own speed or the constraint, as true airspeed at the hold's altitude.